Fetch tests can only shorten time-outs or trust their local server's certificate through a separate test-only path. That path carries its own settings type and a settings pointer passed beside the fetch state. I want one production GET path whose time-outs and trust live with the fetch state, so tests and the emulator run the same code. The redundant "fetch_" prefix on the state's members should go too.

Right now the fetch state holds body, length, position, digest and status, all prefixed with fetch_. It has no say over how the GET runs. fetch_url takes an optional HttpTestSettings pointer. get_and_digest calls http_get when that pointer is null and http_get_for_test otherwise. The Win32 worker already runs everything on HttpTestSettings internally, so the split is only at the entry point. I'll fold it into a single HttpSettings in the platform HTTP header. Its defaults are the standard time-outs (3 s resolve, 5 s connect, send and receive, 15 s body) and a null trusted-certificate file, meaning the system store. http_get takes the settings directly.

The fetch state gains an http member of that type, and fetch_url reads it instead of taking a parameter. The header now includes the HTTP header, and the host code drops the test include. Dropping the prefix touches forget_body, body_byte and every other user of these members, probably tests too. Tests should check that a default fetch state carries the standard time-outs and no certificate. They should also check that a test-set certificate and shortened waits still reach the GET.